The package test that checks which files the Debian package holds under usr draws a compiler warning. Its loop walks a braced list of string literals but names each element as a constant QString reference, so every element becomes a temporary. The project's tests should build without warnings, alongside the other warning fixes in the test suite. The test should keep checking the same paths and still name a missing path in its failure message.

In HoldsThePlayerItsDataAndTheDesktopFilesUnderUsr, the range-for runs over a braced list of string literals. That list deduces to an initializer list of const char*, yet the loop variable is declared const QString&. Each iteration therefore builds a QString temporary and binds the reference to it, and compilers flag this as a loop variable bound to a temporary. The code still works. The warning is the problem, most likely because warnings now count against the build, as the dangling-else, trigraph and conditional-type fixes elsewhere suggest.

I could spell the list as QStringLiterals or a QStringList, but that adds noise to a plain list of paths. Naming the element by its real type, const char*, removes the conversion at the loop variable. Unpacked(path) then gets a C string. It probably takes a QString and converts implicitly, but I still need to check that no QT_NO_CAST_FROM_ASCII-style setting blocks that. The failure message can stream path directly, since gtest prints a const char* as text, so the toStdString call goes away. The list of ten paths and the isFile check stay as they are, as does the later check that only "usr" sits at the root. The test itself needs no new assertions. What matters is that it still compiles cleanly, passes on a built package and names the missing path when one is absent.